While a slot runs a new job, the station monitor's HTTP status drops all trace of that slot's previous job. An operator watching a running slot cannot see whether the last handset passed or failed, how long it took, or how long ago it ended. The slot JSON should keep the last ended job's result beside the running one until the new job ends. That result should give the name, text, duration and how long ago it ended, plus the failure phase and cause when the job failed.

Today the monitor test for the HTTP endpoint asserts that a busy slot carries no "result" object. The serializer probably builds "result" only from the current job's end fields, and the slot model clears those when a new job starts. Those fields are code, result, cause and fail_phase. The slot model is gaining a kept copy of the last ended job, last_ended, holding code, success, result text, fail_phase, cause, start and end. So the JSON should read "result" from that copy rather than from the live fields. That one source then serves both a running slot and a failed idle one. I also want "phase" in the result, which is why the failed slot now has to report "connect".

The shared fixture gives the busy slot a pass of 58 s that ended 12 s before the snapshot. The test should check that name is "SUCCESS", text is "DOWNLOAD OK", seconds is 58 and ended_seconds_ago is 12. It should also check that no "cause" key appears for a success, since empty strings must be left out rather than sent as empty values. For the failed slot, the fixture's KeepEnd copies its end into last_ended, so its result still shows ERR_TIMEOUT, its phase and its cause. The status page in the browser probably needs the matching "last job:" line, with its own test there.